The monitor command loses device replies that arrive while the link is still being opened: nothing is printed until monitoring formally begins, so the first values the device sends are missing. The dump command has the opposite problem. Once the query-all answer has finished, the keep-alive answer that follows is printed as if it belonged to the dump. Replies whose values the driver refuses, such as an out-of-range octet or colour, should not be reported as received values. Each command should print exactly the replies that belong to it.

Today `run()` creates the driver and the `ReplyWatcher`, then calls `openLink()`. The monitor's listener is installed only inside `runMonitor()`, which runs after the link is open, so anything parsed during the open reaches no listener. I plan to install the printing listener in `run()`, right after the watcher is created and before `openLink()`, when `m_options.command()` is "monitor". `runMonitor()` then only waits and flushes. The lambda captures `this` instead of capturing by reference, because it now outlives the block it is defined in.

In `runDump()` the listener prints every line until the listener is replaced or the session ends. That includes the keep-alive reply that comes after `m_driver->Ready()` turns true. I gate printing on `!m_driver->Ready()`. This works because the dump's own replies all arrive before Ready. An alternative is to stop listening right after the wait, but a reply parsed in the same pass that sets Ready would probably still get through, and the gate handles that case.

The error reporter currently calls `discardPending()` when parsing fails. I am switching it to a watcher call, `lineFailed()`, which probably needs a matching change in ReplyWatcher. Its purpose is that a line the driver rejects, and threw a TessoError for, is never reported, while later lines still are. A test should feed valid replies and check their printed form, including the IP octet line that is held until the gateway is rebuilt. It should then feed refused octet and colour values and let `LinkTimerTick` raise a device change, and expect nothing to be reported. Finally it should check that a subsequent DEV line is reported normally.